When a mail folder is renamed on disk (say Work becomes Projects), a full index update does not carry the existing entries over: the old folder's entries linger and its messages are probably read again as if new. A rename should cost no re-reading, searches should find the messages under the new folder name, and a copied message file should be indexed as a second, separate entry.

In cSearchIndex::Sync I collect the names of the folder directories that exist now and pass them to Rows, which skips every stored row whose folder is not in that list. On a full update, when no folders are named, a folder that was renamed or deleted therefore contributes no rows at all. Its entries are never matched against the files, so they are neither forgotten nor relocated, and the files under the new name look brand new. My fix is for a full update to ask Rows for everything: I pass an empty list when folders is empty, and Rows treats an empty list as every folder. I document that on the declaration. A partial update keeps filtering by the named folders, because there a missing folder just means it was not asked about.

The test renames Work to Projects and copies Inbox/b.qrz into Trash, then runs a full Update. The progress total must be exactly 1, since only the copy is read. The renamed message must answer folder:projects. "ramen" must find both the original and the Trash copy. I also want to time an update where nothing changed, because a search runs one first.